An EMF header that gives a description offset but a description length of zero still makes the converter read past its buffer. Such files should either load or fail cleanly with the usual invalid-metafile error. This is a crash-class fuzz finding, and hostile input must never crash.

Today DecodeEmf sanitises the header's description only when descriptionChars is non-zero. In that case it clears the offset and length at byte 60 in the copy when the offset falls below 88 or the description runs past headerSize. A header with a zero length and a leftover offset passes untouched. The converter probably reads from that offset anyway, as the new comment says, so the read goes out of bounds. The description only names the file, so dropping it costs nothing. I widen the condition so that a zero length also zeroes both fields. The simpler rule is to keep the description only when it is non-empty and lies wholly inside the header, instead of handling zero length as a special case.

For the test, I extend the existing hostile-input test into a loop over two fuzz files. One is the current description-beyond-header case. The other is a new emf_description_offset_without_length.emf. Each must either fail with kMetafileInvalidText or give a non-empty picture, and each assertion is tagged with the file name so a failure says which file it was. The new data file still needs to be added under the fuzz data directory.